The channel benchmark at 48 kHz times only one thing: a stereo pair with the left channel passing and the right rejecting a band, processed one channel after the other. Now that a stereo pair can be processed together, this benchmark cannot tell us whether doing so is any faster than running the two channels in turn. It also does not time the mono effect's single channel. I want one benchmark that compares these three layouts at the same block sizes, so the signal path's cost can be set against each whole effect's benchmark.

Today LumeriaStereoChannels prepares a left and a right LumeriaChannel and sets their values at the top of every block, as the processor does. It then calls process on each channel in turn, and it is registered for 64 and 512 frames. Its x_real_time counter counts frames divided by the rate, which the comment calls seconds of stereo audio. The header now offers LumeriaChannel::processPair, which runs both channels in vector lanes and gives bit-identical results. Nothing measures whether that pays off. The mono effect has no figure of its own either.

I would rather not write three near-copies. I'll make a single LumeriaChannels function that reads a second range argument as a small Layout enum: stereoPair, stereoOneByOne or mono. The setup and warm-up stay shared, and only the processing step branches. Pair calls processPair. The other two call left.process, and one-by-one also calls right.process. Mono therefore still sets the right channel's values each block but never processes it. That overhead is small and keeps the code simple. ArgsProduct over { 64, 512 } and the three layouts, with ArgNames frames and layout, makes the rows read clearly. The benchmark's name changes, so anything that compares against the old name will probably need a look. The header comment at the top has to describe all three layouts.

The counter still counts frames, not channels, so mono and stereo rows measure the same thing: seconds of audio, with every channel at once, per second of processing. I'll reword its comment to say so. That way a pair row and a mono row are directly comparable in real-time factor. Correctness of processPair against two separate calls is covered by its own unit test, not here.